Redirect mode has no test for how driver output is paced towards the TCP client, and nothing pins down that a large upload from the client reaches the driver complete. The output should go out in whole batches of 1029 bytes as soon as each batch is available. A leftover part batch should go out only once the send interval has passed since the last send. A client upload of a few hundred kilobytes must arrive whole and in order. Without tests for both directions, a regression in pacing or in the inbound path would go unnoticed.

The Redirect fixture can already start a redirect, connect a client process, feed bytes into the driver and wait for what the driver received. The driver now builds its engines with a clock: StartTransfer uses an injected transfer clock if one is set, and a steady clock otherwise. That lets me test the timing rule without real sleeps. I add a manual clock for these tests. Its value is atomic because the test thread advances it while the redirect side probably reads it elsewhere. It starts at a large value, so that at the first feed the time since any earlier send is already past the interval. A small first write of "abc" should therefore go out at once, and the test checks that.

Next I feed 3000 random bytes. Two whole batches, 2 × 1029 bytes, should reach the client without any clock movement. The remaining 942 bytes must stay back. Waiting only until the size reaches the expected value cannot prove that nothing more arrives, so I let about 100 ms pass and then compare the output exactly. Then I move the clock forward by the server's send interval plus one millisecond, just past the threshold, and expect the full 3003 bytes in order. The interval comes from the server's own constant, not a copy in the test, so the test follows the rule if the value changes.

For the other direction, the client writes 300 KiB of seeded random data and I check that the driver received exactly those bytes. The timeout is longer than usual, 20 seconds, because this is a bulk transfer. On failure the test reports how many bytes were written, to tell a stall apart from corruption. Both tests end with AbortTransfer so the client is released.